A game recorded with a server ticket, stored by the leaderboard and then downloaded, should still pass the replay runner's --verify and exit 0, just as an unticketed file does. Today the ticket seems to be something only the server's submission reader understands, not part of the recording itself. Anyone who downloads a ranked game should be able to check it independently.

Right now verifyJob takes a Verification from verifySubmission and reads its outcome, message and reached count. It gets the script and tick count through a nested read member, probably the server-side SubmittedRecording that wraps a plain recording plus the ticket. The ticket therefore lives outside the recording's own settings. A test helper even splices a ticket line in after the size line by hand. My guess is that the replay runner never learns about that line, which is why the download-and-verify check only runs for an unticketed game. I want the ticket to be one of the script settings, written by the Recorder and read by the ordinary reader. The leaderboard's submit then takes it from read.script.settings.

verifySubmission will return a flatter report that holds the recording and ticks directly, and its verdict can itself say the replay was cancelled. In verifyJob I treat either Verdict::kCancelled or a set cancel flag as the time-cap case, and cancel can still be null. The script pointer in RankFacts must point into report.recording, which stays alive for the rest of the function. For tests, the acceptance test for a genuine ticketed game should download the stored file, run KOLVANE_SIM --verify on it and expect exit code 0. The helper should pass the ticket to the Recorder rather than editing the text.